The soak run spawns thousands of short-lived topctl operator tools. Their name ids come from their process ids, so they collide with each other or with the node's actors and cause spurious failures. A chip that gives no answer is also reported with no reason. Each tool needs a distinct id, and chip failures should say why.

Today every operator tool is spawned with an empty environment, so it probably derives its name id from its process id. When thousands of tools come and go, two live tools can end up with the same id, or a tool can take the id of an actor. I will give Node a toolNameId() that hands out ids from a rolling counter, toolIds_, guarded by the existing mutex_ because looks run on other threads. The ids run from 0xF000 and wrap modulo 0x0F00, and the method skips any value that Transport::IdInfo::nameIdOf gives for soak, topmodel or topAdapter-0 to -3. It returns the id as a TOPADAPTER_NAME_ID= variable, which Looks::begin, opRecreate and opTopctl then pass to spawn. Reusing the pid with an offset would still collide, so I use a counter instead.

Node::chip currently returns "" when the control command fails, which throws the reason away. It will now return "error: " followed by the error, so callers can print the reply as it is. I will update the header comment to match. A test should check that consecutive ids differ and never equal an actor's id, and that a chip failure carries its reason.